Several UI test fixtures, the plan window one among them, each repeat the same scaffolding. They copy the base data into a test folder and hold a scripted prompter, a data module and the main window. They build and show the window, pump events and tear it down. The copies have begun to drift apart. The wanted outcome is one shared description of a program run that these fixtures all use, so that start and teardown behave the same way everywhere.

Today PlanWindowFixture derives straight from the gtest base class and owns a TestFolder, a ScriptedPrompter, a TDataModule1 and the TSotra30 window. Its SetUp copies the base data, writes the day-0 settings into Working/Sotra0.ini, and makes the window with makeProgramWindow. It then takes planUi(), shows the window and processes events once. TearDown resets the window, sends posted DeferredDelete events and processes events. The option dialog fixture, the entry-road fixture and ProgramWindowTest repeat the same steps with small differences: different settle loops, and whether the window is activated or not. That drift is the reason to pull the steps into one base fixture, ProgramRunFixture in support/ProgramRun.h.

Here I derive from ProgramRunFixture and call its SetUp under ASSERT_NO_FATAL_FAILURE. The order matters. The day ini has to be written after the folder holds the base data but before the program starts, which is why startProgram() is separate from SetUp and not part of it. The fixture keeps using tf and w by name, so the base class has to expose them. I drop my own TearDown and rely on the base one. I should confirm that the base teardown still flushes deferred deletes and that startProgram shows and settles the window. The existing plan window tests should pass unchanged.